The class that holds the application's requested and actual theme variant and its merged resources is named `ApplicationTheme`. That name is easy to confuse with the per-engine `Theme` palette object and the control palette installer. The wanted outcome is for it to be called `ThemeState`, and every user and test should refer to it by that name.

This CheckBox resource test includes the old `ApplicationTheme` header. It keeps an `ApplicationTheme*` member, which `initTestCase` fills from `ApplicationTheme::Current()` before it merges a light/dark palette dictionary. The same class is used by `Theme`, by the control palette code (which is also being renamed, from `ControlTheme` to `ControlPalette`), by IconGeometries, by ThemeManager and by several tests. Once the header and class are renamed, this file stops compiling unless it follows. I am doing a plain rename, with no alias or compatibility typedef, so that the old name disappears from the codebase completely. For the same reason the include moves into alphabetical order among the Kestu.Controls.Core headers.

Behaviour must not change. `Current()`, `FindResource`, `SetRequestedThemeVariant` and `actualThemeVariantChanged` keep their meaning. The existing brush tests in this file, including `missingPaletteKeyReadsTransparent`, should pass as they are. That is the check that nothing beyond the name moved. I still need to grep for leftover `ApplicationTheme` references in QML registrations or CMake.